When a very large file has no message headers at all (just text, possibly starting with a UTF-8 byte order mark), the large-file reader handles it by copying the whole file into memory with a plain-text header in front. This defeats the point of the large-file path: memory use grows with the file, and the mapped pages the scan touched stay resident. Such files should be read with memory bounded the way other large files are. The result must stay identical to reading the file whole, including the dropped byte order mark, the body text and the warnings.

Today `parseLargeFile` maps the file and runs `planRawRepairs` over it, and the callback hands pages back behind the scan through `passed`. It then builds the message from `repairedFileStream`. If that gives no message, or one that does not look like mail, and `looksLikeText` accepts the bytes, it takes `mapped.text()`, drops a leading `\xEF\xBB\xBF`, and calls `readHeaderlessText` with a pointer and size. That function allocates a `GByteArray` of the file's size plus the header, appends "Content-Type: text/plain\r\n\r\n" and the whole text, and parses that. So a multi-megabyte header-less file costs a full heap copy, and the mapping is faulted in end to end as well.

I'll split `readHeaderlessText`. The core version takes a `GPtr<GMimeStream>` and does what the function does now: parse with ignored warnings, throw `ParseError` when there is no message, add the "no message headers" warning, and read the content. The old pointer-and-size signature stays for the whole-file path. It builds the same byte array, wraps it in a memory stream that owns the array, and forwards. The header text moves to a file-level constant so both callers share it. On the large path I concatenate a small memory stream holding that header with a substream of the file itself, from the BOM offset to `size`, and hand the concatenation to the stream version. Streaming the file is the simpler choice here. Pointing a memory stream at the mapping would still need the header in front, and it would fault the mapping back in as GMime reads it.

The file stream needs a descriptor it can own, because a GMime fs stream closes its descriptor when it is finalized. `fd.fd` belongs to the surrounding code, so I `dup` it and throw `ParseError("The file cannot be read.")` if that fails. The BOM check still reads the first three bytes through `mapped.text()`. I do that before releasing the mapping, which only costs one page. The substream's start of 3 or 0 keeps the body identical to the old `remove_prefix(3)`.

The mapping also needs a way to give everything back at once. I'll add `releaseAll`, which calls `madvise(MADV_DONTNEED)` over the whole range and resets `released_` to 0 so later `passed` calls start fresh. I call it right after `planRawRepairs`. A header-less file, or one with a very long header line, may have been read all the way through, and those pages should not stay around while GMime parses from the file stream. `looksLikeText` then touches the mapping again, so I call `releaseAll` a second time before building the header-less stream. Probably `passed` keeps its lag behind the scan position regardless; I should check that resetting `released_` to 0 doesn't confuse its arithmetic if it is called afterwards.

Edge cases: a file that is only a BOM gives an empty substream, which should parse as an empty body, as before. Refcounts on the cat sources need checking: `g_mime_stream_cat_add_source` takes its own reference, so dropping the local `GPtr`s for the header and file streams is fine. The memory stream made from a buffer copies the constant, so its lifetime is not an issue. The error for binary data is unchanged, and so is the check that decides when the header-less route is taken.

For tests, the existing `text.eml` case, with 2 MiB of 'x' and no headers, already compares the large reading with the whole reading through `expectBothReadingsAgree`. I'll add a BOM case: `\xEF\xBB\xBF`, CRLF, then 2 MiB of 'y' and a CRLF. That pins down that the substream offset strips exactly the three mark bytes and that body and warnings match the whole-file reading.